Splash screen gallery scenes are each pinned to one hand-picked window size. One of them, "splash-retry-small" at 900×640, exists only to cover a narrow window. As a result, the splash end and retry states are never checked at the other window sizes people actually use. Render these full-window screens at every common size, as the other screens are.

Today the splash file registers splash_end and splash_retry with BRISQ_GALLERY_SCENE at a fixed 1280×800. It also has a separate splash_small copy of the retry view at 900×640. This is the same pattern the login, signup, onboarding, market and startup scenes follow, and those move to BRISQ_GALLERY_SCREEN too. That macro takes no size. The gallery main loop then renders a screen at each window size and puts the size in the file name, for example "name-WxH-dark-fr". With that in place, the hand-made small variant only duplicates one of those sizes, so I drop it instead of keeping a second list of sizes here.

The timed intro frames, splash_start and splash_mid, stay as fixed-size scenes. They capture animation moments at 250 ms and 700 ms, not layout. Once splash_end at backdropAt(w, 30000) and the retry view render at every size, the layout-fault checker can probably be run on them. A test should confirm that SplashRetryView, placed as the bottom widget, is not squeezed below its size hint at the narrowest size.